The page reader accepts pages whose rendering it cannot match. A second `<body>` or `<html>` tag with attributes is ignored, even though a browser applies those attributes to the page. A link whose target is a script, even one split by an encoded newline, is read as an ordinary link. A `background` on `<body>` is also allowed. Such pages should be refused rather than shown differently from how a browser shows them.

In `StartTag`, a stray `kHtml` or `kBody` tag, inside a table or elsewhere, simply returns true and is dropped. That is only faithful when the tag has no attributes. A browser gives the page's own element the attributes of a later one, so `<body text="#e0e0e0">` after content would recolour the page while we ignore it. I'll accept those tags only when `tag.count == 0`, in both places, and keep the failure for everything else. `StartBody` permits `background`, which we probably don't render, much like a picture from elsewhere. I'll narrow its allowed attributes to `bgcolor` and `text`.

For links, `StartA` takes any `href` as `LinkKind::kLink`. I want a check that a target names a script and refuses the page, placed before the class handling. I'll put it in its own helper, `IsScriptTarget`, included from `page/link_target.h`. Rejecting the whole page matches how the reader refuses other things it can't show. Stripping the link would show something different from the page. The tricky case is an entity-encoded newline inside the scheme, `java&#x0A;script:`. I still need to look at whether `href` arrives already entity-decoded and whether the helper ignores the whitespace a browser drops. Tests should pin down the second body tag with `text` and that split script link, both as "not read".